The readings window's log fills with rows that are not readings. Today every read-data request makes a row whatever became of it, and any decoded reply counts. So the meter operations window's other reads and writes, and stray replies of other kinds, show up beside the meter readings. Those are past months, prices, days, purchases, key version, valve, clock and address. The log should hold only exchanges about the current counters, so that it stays a clean record of the readings.

The header comment says AddExchange makes a row for any read-data request, and for bytes that hold no request, whatever became of them. Other requests, such as the read-address request, get a row only when their reply decoded. AddUnsolicited takes any decoded reply that answers no request. Once the meter operations window runs its many read and write commands, its reads, and its writes whose reply decoded, land in the readings log. The fix is to narrow both entry points to the current counters. A request counts when it reads the current counters, meaning 90 1F in either byte order, or when its bytes hold no request at all. Both of those keep their row whatever the outcome, so "无应答", "仅回显" and "迟到应答" still show. Any other request makes a row only when its reply is a reading of the current counters. An unsolicited reply makes a row only when it is a current-counter reply.

I'm filtering inside the log rather than asking each caller to skip calls, because the exchange monitor feeds everything through one place. Probably the implementation needs a check on the data identifier in both byte orders, and a check on the parsed reply's kind. That still needs a look in the .cpp. The header comments and the file's opening description have to say this exactly. Tests should show three things. A past-month read and a valve write make no row. A 1F 90 request that gets no answer still makes a row. An unsolicited current-counter reply is logged, while other unsolicited replies are not.